The watch command test starts a background thread that changes device settings, then closes its handle and never waits for it. That thread can still be touching the simulated machine or device after the command returns and while the device is unplugged. The test should make sure the helper has finished before the device goes away, so runs are deterministic and failures are reported.

Right now `whilePlugged` in PrintsEachEventAsItArrives creates the ChangeSettings thread, asserts it exists, and closes the handle straight away. Nothing joins it. `RunOnSimulatedMachine` runs the command and then calls `UnplugDevice`, so a thread that is slow or stuck can race the unplug and touch `client.machine` or `client.device` after they stop being valid. A hang or crash there would show up as random flakiness rather than a clear test failure.

The harness has no hook between the command and the unplug, so I'm adding an `afterCommand` callback to `HostRun` and calling it right after `command` and before `UnplugDevice`. I'm not joining inside `whilePlugged`, because the command has to be running while the thread works. The test keeps the handle in `OtherClient`, waits for it in `afterCommand` with a 5000 ms limit, expects `WAIT_OBJECT_0` so a hang fails the test instead of blocking it, and then closes the handle. If creating the thread failed, the handle is null, so `afterCommand` returns early.